The call scanner misses calls made through a macro that stands for a call's name. Code like "#define SET XtVaSetValues" followed by "SET(w, ...)" goes unreported, and so do chains of such defines, because the scanner only recognizes table names spelled out (plus Q5TagGetS). Such uses should be found and reported like direct calls, whether at top level or nested in another call's argument list. Each reported call should note which macro it came through, so users can tell these apart and see where the alias was defined.

Right now `call_row` takes only a spelling. It maps Q5TagGetS to Q5TagGet's row and marks it renamed, and otherwise looks the name up with `row_of_name`. `next_token_call` uses it for names the cursor stops at, and `next_in_list` uses it for identifiers followed by "(" inside the list being read. A name that is a macro whose body is a table name gets -1 and is skipped. The cursor also only stops at identifiers beginning with 'Q' or 'X', so an alias such as SET is never even looked at.

The macro table now carries resolved aliases: `find_alias` gives a `CallAlias` with its row, its renamed flag, how sure the resolution is, and where it was defined. Its `alias_starts` lists the extra first bytes that alias names start with. So `call_row` should first try the direct lookup, exactly as it does now, and fall back to `find_alias` only when that fails. It takes the alias's row and renamed flag and hands back the alias pointer. A name that is itself a table call never gets an alias, which matches the resolver skipping entries with an empty name. I'd rather reuse the already resolved chain than expand macros at each use. The resolver has already dealt with cycles, its chain bound and differing definitions, and redoing that per call site would be both wasteful and inconsistent.

To make the cursor reach alias names at all, I set `search.cursor.more_starts = macros.alias_starts` before each `next_stop`. It's a string_view into the table, so it's cheap to reassign on every pass, and the table outlives the search. `next_in_list` needs the macros too, so its signature gains the table. Both places that build a `TokenCall` record `call.alias`, which keeps the pointer into the table's aliases map.

Some edge cases need care. Q5TagGetS reached through an alias must still carry the renamed flag, and I take that from the alias rather than from the spelling. Aliases whose definitions disagree still resolve to the first call found, and `sure` is false on them. Downstream reporting should probably show that, but that needs a look elsewhere. A macro whose use is a definition or prototype is passed over by the existing logic once it is treated as a call name.

Tests should cover several cases: a single-level alias called at top level, a chained alias, an alias inside another call's argument list, an alias to Q5TagGetS keeping renamed, a cyclic define producing no call, and a name starting with a letter other than Q or X actually being stopped at. The stop-finding test helpers now take the extra starts, so the cursor and token paths should agree when those starts are given.